When root is started by another user through sudo or pkexec, the program keeps that user's whole environment until its own cleanup runs. Libraries that start before the program does read that environment first. The environment should be cut down at the very start to only the names the program later looks at. The desktop-session names must be among those kept, and they should be judged by the same rule the session code already uses, not by a second copy of it.

Today `IsSessionVariable` lives in this file's anonymous namespace and takes a `const std::string&`. It returns true for a fixed set of names: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, the D-Bus address, the XDG_ entries, DESKTOP_SESSION, LANG and LANGUAGE. It also returns true for anything starting with "LC_". Only `SessionEntries` uses it. The environment code needs the same test for an early pass, and that pass runs before libstdc++ has started. There it can only hold string views over the environ array itself, allocating nothing. Building a `std::string` from each name is therefore out, and so is copying the list into the other file. So I give the function external linkage and change it to take `std::string_view`. Both the comparison against each `const char*` and the `rfind("LC_", 0)` test work the same on a view, so current callers passing strings behave as before.

Moving it out of the namespace and below `SessionEntries` means a declaration has to be visible before that call. That probably belongs in the shared header, with the `std::string_view` signature, which the other file also includes; this still needs a look. A test should check that the function accepts a view that is a prefix of a "NAME=value" entry without needing a terminator. A view of "LC_ALL" cut from "LC_ALL=C" should match. Names like "DISPLAYX" or "LC" should not match, and every listed name should match exactly.